The sender failure-row tests give every case a 400ms request limit, including cases where the backend does answer. On a slow machine those cases can hit the timeout and fail with the wrong error. The short limit should apply only where the backend never replies.

In the FailureRows table, each case builds its sender with a fixed 400ms limit. Only one row actually needs that short limit: the one expecting "sender: http error: Operation timed out after*". Every other row is checking how a real reply is handled, whether an error status, a bad body or a missing URL. If the machine is loaded, such a request can take longer than 400ms. The test then reports a timeout instead of the behaviour it is meant to check, and that is a flaky failure that means nothing.

I'll give Case a per-row limit that defaults to 15s, and pass c.limit to sender in place of the constant. The silent row sets 400ms explicitly, so it stays quick, and it fills the two post strings with {} to reach that field. I could raise the global constant, but then the silent row would wait the full time. The SignedURLs and PutToS3 error tables have the same shape, so they get the same per-case limit. That is also why the SignedURLs 3s elapsed-time assertion has to go: it no longer fits once the other rows are allowed 15s.